Quitting the program behaves differently depending on how it is started. The Quit menu item, closing the main window, a desktop quit request and the unhandled-exception report each end the event loop their own way. The clean-up then runs only after the loop has ended. By then the main window may already be gone, other top-level windows stay open, and a modal box that is open at the time is torn away from the code that opened it. Every quit should follow one path. The clean-up should run while the windows are still as the user left them, and no open box or quit request should be lost.

Today the quit clean-up is a handler on aboutToQuit. It runs App.CancelClose, repeating it after an exception until emergencyLevel passes 2, then closes ListWindow and runs App.Close. The callers reach it in different ways. FileQuit calls quit(), UnhandledException calls exit(0), and ListWindow's Event_Close calls QCoreApplication::quit() after hiding itself. A desktop Quit event goes through the default handling. The default quit-on-last-window-closed setting can also end the loop on its own. Since aboutToQuit fires only once the loop is already finishing, CancelClose sees a world that has partly shut down. When the user closes the main window, that window is already hidden before anything runs.

The core problem is that there is no single entry point, and the one hook that exists comes too late. I want one function, quitApplication, that every path calls. It should run CancelClose first, then close every visible top-level window and not only ListWindow, then run App.Close, and only then exit the loop. I will pull the CancelClose retry loop out unchanged so its exception behaviour stays as it is now.

The hard case is a quit that arrives while a modal box or a nested wait is running. Exiting the loop from there would leave the caller of the box resuming in a half-dead program. So when activeModalWidget is set, or the thread's loopLevel is above 1, I close any popup and end the modal box. To end it I send an Escape key press, so that it gives the same answer its cancel button gives. If the box is still visible after that, I call done(Rejected) on a QDialog, or plain close on anything else. Then I try the whole request again on a short single-shot timer. Repeating the request is simpler than tracking when each caller finishes, and it means no request is dropped. A sequenceRunning flag makes calls during the sequence do nothing, which guards against re-entry from window close events or exceptions. I also expose that state as quitInProgress.

The remaining ways out have to be redirected too. I will override App::event so that QEvent::Quit calls quitApplication. I will turn off setQuitOnLastWindowClosed so that a closed window never ends the program by itself. ListWindow::closeEvent will ignore a close by the user when neither QuittingNow nor the sequence is active, and will schedule quitApplication with a zero timer. That way the sequence runs while the window is still shown, and it closes the window itself once the current close event is over. Event_Close and UnhandledException will call quitApplication instead of quit() and exit(0).

I will keep the aboutToQuit handler as a fallback for any exit that bypasses quitApplication. A ranForThisExit flag, cleared with std::exchange, stops the sequence from running twice when quitApplication has already run it and then called exit. If quitApplication is called before any loop runs (loopLevel 0), it runs the sequence but does not call exit. In that case I leave ranForThisExit unset. A null App() simply returns.

Tests should check the following. A quit with a modal box open ends the box with its Escape answer, lets the caller finish, and then runs the sequence exactly once. CancelClose runs before any window closes. Closing the main window runs the full sequence and ends the program. Closing some other last window does not quit. A Quit event runs the sequence. A plain loop exit still runs it once through the fallback and never twice. An exception in CancelClose still repeats until emergencyLevel exceeds 2.